Building a sample test document currently lives only inside the test-editor test file, as a local helper. New startup tests of drops onto open windows also need a real test on disk to open. Building it should be shared through the document fixtures, so one sample serves every suite.

The test-editor suite has a local `writeTest` that builds the sample test on disk. It opens a `TempWorkspace`, creates the working archives and resets the test model. It sets name "Ułamki", author "Ja" and the question count, and fills each question with "Q" plus its number, answers a, b and c, and correct "10000". Then it writes with `WriteTestDocument` under `ASSERT_TRUE` and shuts the workspace down. The new drop tests in the startup suite need the same document, and copying that block would let the two copies drift apart.

I'll move the body into the `DocumentFixtures` namespace, beside `FileSizeLimit`, as a function returning bool, with a declaration in the header. It can't assert itself, because gtest's `ASSERT_*` only works in void functions. So it returns the result of the write, and each caller asserts on it. `shutDown()` has to run before the return even when the write fails, so I'll store the result first and then shut down. The fixtures file also needs the `TestDocument` and `TempWorkspace` includes. The local `writeTest` then becomes one assert around the shared function.